The refused-job printing test, ARefusedJobIsReportedNeverSilent, has a bare gtest assertion as the body of an unbraced if. This is probably what triggers a compiler warning about an ambiguous else. The test should build cleanly under strict warnings and read unambiguously, with unchanged behaviour.

In the loop over the refused-job cases, when a case has a non-empty Break command, the test runs it against the CUPS socket for the "tarvis" queue and asserts the exit code is 0. It does this with an ASSERT_EQ written directly as the body of a one-line if with no braces. gtest assertion macros expand to compound statements that contain their own if/else. Used this way, they probably make compilers warn about a dangling else. With warnings treated as errors, that could fail the build, and it is also easy to misread.

The smallest fix is to wrap the body in braces. That keeps the logic exactly as it is: run the break command only when one is given, then run Vykreport against the case's queue. I prefer this over moving the assertion out of the if or changing how cases flag a break. Nothing else needs to change, and the existing test cases and their expectations stay the same.